The relay processor-time benchmark is unreliable. Its join step sleeps a fixed time and then reports success even when the other clients were never shown the object, so on a busy machine rounds can run against clients that receive nothing. The receive count treats every datagram as one relayed update, but the server may pack several messages into a datagram. Long runs can also lose clients the server stops hearing from. The benchmark should start only once every client is really receiving, count messages, keep clients alive, and let me point it at another server build and log file.

Today the benchmark spawns the server with a fixed SERVER_PROGRAM and logs to /dev/null. Join has the owner create an object and then sleeps 300 ms, drains every client's stream and datagram socket, and returns true whatever happened. Each round then sends DATAGRAMS_PER_ROUND updates in bursts of BURST with short pauses. Collect increments once per datagram the other clients receive. The verdict requires relayed > 0 together with the ratio and idle checks, but the ratio itself is measured even if the relay was barely working.

The fixed 300 ms wait is the weakest part. Whether the other seven clients have been told about the object by then depends on how loaded the machine is. If they have not, they receive nothing and the round's processor cost is measured against traffic that was never fanned out. Instead, I make Join loop: the owner sends an update, I sleep 10 ms, drain each other client's stream, and mark a client as shown once any datagram arrives on its socket. I stop as soon as all of them are marked. I cap this at 500 tries and return false if the cap is reached, so the existing failure path in main reports a join failure instead of running a meaningless benchmark. Client 0 is the owner and is skipped, just as Collect skips it.

Counting is the second problem. The server accumulates outgoing messages into a per-peer pack and flushes it as one datagram, so a datagram can hold several messages. Counting datagrams undercounts and makes "relayed" hard to compare with "echoed". I walk each received buffer by its leading length byte. Each message starts with its size, so I advance by buffer[at] while the offset stays inside the received length and the byte is at least RT_MSG_HEADER_SIZE. The second condition guards against a zero or corrupt length looping forever. The printed line changes to say "messages received" so the numbers are read correctly.

Over seven rounds of steady datagrams, the server may drop clients it has not heard from on their streams. That would quietly shrink the fan-out partway through the run. Before each round I send a ping from every client over TCP, sleep 50 ms, and drain the replies. This happens outside the timed Round calls, so it adds no processor time to either measurement.

I also halve DATAGRAMS_PER_ROUND to 1500 and drop BURST to 1. With the server now sending immediately when no impairment is configured, a burst of three can arrive faster than the server drains it, which blurs what one datagram costs. Pausing after each one is probably the cleaner comparison, and halving the count keeps the run time reasonable. For comparing builds, ULMAR2_SERVER_PROGRAM overrides the server binary, and E1LOG, when set, replaces /dev/null as the log path so a failing run can be inspected. I still need to check that cstdlib is already included for getenv.

What the run should pin down: Join fails loudly instead of proceeding when clients never see the object; relayed counts messages rather than datagrams; every round has all seven receivers active; and the ratio against the UDP echo stays within TARGET_RATIO while idle usage stays under half a percent of a core.